Braidmix's CLAP build is gaining preset discovery and preset loading, so hosts can list its presets in their own browsers and load one by location and key. The test host can check none of this today. It cannot walk the plug-in's preset locations the way a host's indexer does. It cannot ask the plug-in to load a found preset. It also never hears the plug-in report a load as done or failed. Tests need to see what a real host would see: which presets are found, what metadata they carry, and whether loading them works, under both the current and the draft identifiers.

The test host currently answers the plug-in's requests for the state, tail, parameter and, when main-loop support is on, timer and posix-fd host extensions. It counts rescans and flush requests, and it can save and restore state through the plug-in's state extension. It offers no preset-load host extension. A plug-in that finishes or fails a preset load therefore has no host to tell. There is also nothing that drives a preset-discovery factory, so the entry's new factory and the plug-in's new preset-load extension can only go untested.

I want the test host to behave like a real host in two roles. As a host, it answers the plug-in's request for `CLAP_EXT_PRESET_LOAD` with a pair of callbacks. The loaded callback bumps a counter. The error callback appends the message to a list, using an empty string when the message is null. A test can then tell a silent failure from a reported one. Loading itself belongs next to `loadState`. The host looks up the plug-in's preset-load extension and calls `from_location` with the kind, location and key. It returns false if the extension is missing.

As an indexer, I make the crawl a free function over a `clap::PluginEntry` and a factory identifier. It is not a member of the host, because a real crawler never instantiates the plug-in. Passing the identifier lets one test ask for the current ID and another for the draft one, since the entry answers both. The indexer records declared file extensions and locations. The metadata receiver builds one record per `begin_preset` and tags it with the location kind and file path currently being read. Every later call for plug-in IDs, flags, creators, description or features fills in the most recent record; soundpack, timestamps and extra info are ignored. Plug-in IDs are stored as "abi:id" so a test can compare them with one string. Null strings become empty throughout.

The crawl follows the shape of a real crawler rather than just calling `get_metadata` once per declared location. A location of kind `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` gets a single call with a null location. A file location is treated as a folder. I walk it with `std::filesystem::recursive_directory_iterator`, using an error code so a missing folder yields nothing instead of throwing. Each regular file whose extension matches a declared one gets its own call, and an empty declared extension means any file. I iterate over a copy of the locations, so nothing that appends to the live list during a call can invalidate the loop. A provider that fails to be created or to init is recorded as an error and skipped. Every provider that starts is destroyed afterwards. Errors from the receiver are prefixed with the file being read, which is empty for in-plug-in presets.

A few details need care. The current-record pointer points into a vector, so it has to be refreshed on every `begin_preset` rather than kept across push_backs. The format sends metadata only after a preset has begun, and the receiver relies on that. Locations accumulate across providers. That is fine for one provider, but it is worth keeping in mind if more are ever added.

Tests should pin down several things:
- Both factory identifiers yield the same crawl.
- Every discovered preset carries Braidmix's plug-in ID, the expected name, load key, kind and location.
- No errors are collected.
- Loading a discovered preset through the host succeeds and raises the loaded count.
- A bad key or missing file fails and lands in the error list rather than passing silently.